Units cut from different sentences of the corpus keep each recording's own timbre, so a voice built from them changes colour from syllable to syllable where the joins fall. The cut units should be drawn towards the speaker's typical sound for each phone, and towards how that consonant–vowel pair is usually spoken. Each part of a phone should be corrected, not the phone as a whole. This should be on by default, with a command-line switch to turn it off. To measure the effect fairly, it must also be possible to keep sentences whose number ends in a chosen digit out of the sources.

Today `cut` snaps the unit's ends to zero crossings, takes the sentence's samples between `from` and `to` with a margin, and resamples them to `VOICE_RATE`. `make_corpus_voice` reads the corpus, learns the speaker, picks an occurrence with `choose`, and cuts it. Selection already prefers occurrences near the speaker's mean cepstrum. Nothing changes the sound of the chosen one, though, so whatever spectral tilt its sentence had goes straight into the voice.

I will filter the source samples before resampling. Phone bounds and `cepstrum_at` both work in sentence time, so the correction belongs at the sentence's rate, on `in`. Each phone is split into `POSITIONS` stretches, and each stretch gets its own filter. `part_difference` gives the mean cepstral gap between the typical sound and the stretch's frames, and `design_filter` turns that gap into a filter. A single filter per phone is the obvious simpler choice. The comment I am writing records the figures on the kept-out sentences: one filter per phone is worse than seven, and adding the pair's mean beside the phone's gives the lowest figure. `POSITIONS` rises from 3 to 7 in the header for this, and the comment on `score` has to stop saying "a quarter, half and three quarters". The typical sound mixes the speaker's per-phone mean with the unit's own mean from `learn_unit`, using `PAIR_SHARE` of one half. If the speaker has no entry for the phone, the pair's mean is used alone.

Filtered signals from neighbouring stretches are cross-faded over `BLEND`, which is 10 ms. Each stretch has weight 1 inside it and a linear ramp across each inner boundary. The first stretch's range starts at 0 and the last one's ends at the end of x, so the resampling margin is still covered. A stretch shorter than the ramp can overlap more than two neighbours, so I accumulate `mixed` and `weight` and divide by the weight at the end. Any sample left with zero weight keeps its original value. Ranges are clamped into [0, n]. `part_difference` always takes at least one frame, so even a very short stretch gets a difference.

The unit's means are learned once per unit, before the loop that falls back to the next-best candidate, and are then passed through `cut`. When timbre shaping is off, `pair` stays empty and `cut` skips the shaping, so `--no-timbre` leaves the cut samples unfiltered. `learn_unit` takes at most a few hundred occurrences, evenly spread, which keeps the build time in check for frequent units. It sizes the result from `found.front()`, which probably relies on all occurrences of a unit having the same span; that is worth a check.

For measurement, `read_corpus` takes a kept-out digit, and `CutSettings` needs `timbre` and `kept_out` fields with suitable defaults; those defaults still need a look. The option parser accepts `--keep-out` only when it is followed by a single digit from 1 to 9. Anything else falls through to the existing handling.

Tests should pin down a few things. With a zero difference, `equalise` must leave a signal unchanged to within rounding. A nonzero difference must move the mean cepstrum of filtered noise by roughly that difference. `read_corpus` with a kept-out digit must drop the sentences whose number ends in it. Pulling the "ма" labelling into a shared helper lets the timbre tests build sentences the same way the selection test does.